Exporting over something that is not a regular file goes wrong. A pipe, device or socket at the chosen name, or at the end of a link there, is silently swapped for a plain file. A link to a file that does not exist yet gets replaced itself instead of creating the file it names. Only regular files should ever be replaced, and the user should be told why otherwise.

Today `Resolve` follows a symbolic link only when `realpath` succeeds. For a dangling link it hands back the link path, so the rename overwrites the link itself. `Open` uses `stat` and refuses only a folder (EISDIR). For a pipe, device or socket it keeps the default mode and goes on, so the rename puts a plain file where the special file was. `Inspect` returns early for anything not regular but only sets `exists`, so the caller cannot tell the user the target will be refused. I'll follow links myself, with a limit of 40 hops as the kernel does, and end with ELOOP. A dangling link resolves to its final name inside the `realpath` of that name's own folder. A missing folder gives an empty result with errno set. A `Replaceable` check then turns a folder into EISDIR and anything else non-regular into EPERM. `Open` fails early on either, and `Inspect` reports a new `notAFile` concern. Both use `lstat` on the resolved target, since links are already followed.

A test should cover a fifo, a character device, a Unix socket and a folder, each at the name directly and behind a link. The export has to fail, and each special file has to still be there. `FolderEntries` should show that no temporary file is left.